The helper that turns an input problem into an outcome exists as two identical private copies, one in the general input-linting code and one in the XYZ input code. They can drift apart. There should be one shared definition that both places use, so a problem is always reported and classified the same way.

Right now `report_problem` sits in an anonymous namespace in this file. It checks whether `problem.kind` is `InputProblem::Kind::Failure`, returns `InputOutcome::Failed` if so and `Skipped` otherwise, and hands the problem on to `report.problem`. The XYZ linting file holds a byte-for-byte copy in its own anonymous namespace. The copies agree today, but nothing keeps them that way.

I'll move the definition out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to `message_of_current_exception`. Then I'll delete the XYZ copy so that file calls the shared one. The file-local helpers here, such as `failed`, still use it unchanged. I'm keeping the body as it is. Behaviour shouldn't change, so the existing tests should pin it: a failure gives Failed, anything else gives Skipped, and the problem reaches the report in both cases.